The key settings dialog's export and import commands still open their file pickers through an older file-dialog helper, not the shared one the other dialogs use. They should use the shared one, so that the picker appears over the middle of the key settings dialog and stays inside the work area of its monitor. Exporting and importing key profiles should work as before.

Today N1Click and N2Click fill a dialogs::FileDialogCall using the older fields: a `save` flag, set only for export, and `initialDir`. They pass it to dialogs::GetFileName, which hands back a plain QString, and an empty string means cancelled. I want both handlers on RunFileDialog instead. There the call says what it is through `kind` and the start folder through `directory`, and the answer comes back as a FileDialogResult with `accepted` and a `paths` list. I set `kind` to Open explicitly in N2Click too, so import no longer relies on a default. Then I use the first path only when the dialog was accepted and the list is not empty. Accepted with no paths must be treated like cancel, so Export and Import never get an empty name. The import branch still returns early when Import reports an error, so RowsChanged and ListKeySelectItem run only after a good load.

The placement comes from RunFileDialog. I make it centre the dialog over its owner when the caller gives no onShow hook, clamped to the available geometry of the owner's screen, or of the primary screen as a fallback. It does this on a zero-delay timer, so the dialog already has its size. The hot key dialog passes `this` as owner, so it gets this without extra code. I also update the comment on onShow in the call struct. The window test's answerer has to return a FileDialogResult and derive "save" or "open" from `kind`. It should still pin the recorded mode, filter and default extension, and check that the chosen profile round-trips. Whether anything else still includes the old header needs a look.